Before the skip button in the box-pushing mini-game is available, it should show the whole seconds left until skipping is allowed, rounded up, so it never shows "0" while time still remains. After 40 seconds it should show the localized skip text. This countdown and its boundaries are not pinned by any test, so an off-by-one in rounding or in the switch-over could return unnoticed.

The existing SokobanFlow tests cover skipping after forty seconds, which charges the penalty and pops the game. Nothing checks what the skip button says while the player waits. I want a test for that. The stopwatch only starts once the dim-in ends, under the first help panel, so I step 30 frames and pop the help screen. Then I drive mApp.mTime forward. For each target, I advance by the target minus mStopwatch.GetElapsedMs(), not by a fixed step. That keeps time already spent in the stepped frames from skewing the targets. After each advance I call the widget manager's UpdateWidgetsFraction(1.0f) so the label refresh actually runs. That needs the WidgetManager header in this file.

The cases I pick sit on the rounding and switch-over edges. At 500 ms, 39 500 ms remain and the label should read "40", which shows ceiling rounding. At 39 500 ms it should read "1". At exactly 40 000 ms it should read "0". At 40 001 ms it should read the LBL_SKIP text from the string table. I take that text from the table so the test does not hard-code a translation. Last, I call OnSkipClicked at that point and check that the game is no longer on top of the stack, so the label and the click behaviour agree.